The catalogue generator's tests are spread over three separate TEST blocks: one for a well-formed schema, one for duplicate ids, and one for unknown types. Each repeats the same pattern: run the generator on a small schema, check the exit status, then look for a message in the output. This makes the file longer than it needs to be, and adding a new malformed-schema case means copying that boilerplate again. I want the same schemas and expected messages kept, with no weaker checks, but written so that a new case is a single entry rather than another block.

Today the file has `AcceptsAWellFormedSchema`, `RefusesDuplicateIds` and `RefusesUnknownTypes`. Between them they feed six schemas to `generate` and check two things each time. The first is the status: zero for the well-formed schema, non-zero for the rest. The second is that a specific substring shows up in `r.output`. For the good schema that substring is the stats line "1 records, 1 transactions, 1 members". For the bad ones it is a message, with a line number in all but the last, such as "bad.schema:4: duplicate field id 0x0001", ":2: duplicate tid 0x0010", ":1: unknown member type 'INT33'", ":3: unknown type 'Missing'" and "unknown record 'XelNoField'". Nothing is wrong with the behaviour under test. The problem is that every case is hand-written, and sometimes reassigns `r` partway through a test.

I'll fold all six into one table-driven test. Each entry holds a schema string and the message expected in the output. The loop runs `generate` and asserts the substring. The only uneven part is the status. Rather than add a third field for "should succeed", I'll make the first entry the accepted one and compare `r.status == 0` against whether the current element is `cases[0]`, using address identity. That keeps the table two columns wide. The cost is an ordering rule, which a comment on the `message` field records: the run fails unless the message is the stats line. An explicit boolean field would be the obvious alternative. It reads a little clearer, but it adds noise to every row for the sake of a single exception.

Edge cases: the failure message now streams `c.schema` as well as `r.output` on the status check, so a failing row can be identified even though they share a test name. The old success check printed `r.output` on status mismatch. The new one prints both, so no diagnostics are lost. Messages are still found with `find`, so partial matches like ":2: ..." behave as before.

No production code changes. The `generate` helper and `Result` stay as they are. The combined test should pin down exactly what the three did: all six schema/message pairs, the pass/fail split, and the file-and-line prefixes in the diagnostics. Anyone adding rows later must append them after the first, never before it.